Every publish of a drawing surface currently copies the whole drawn picture into the published one, even when only a label or a single text line was repainted. On larger windows this makes small repaints cost as much as a full-window redraw, and it is done under the surface lock. Publishing should cost roughly what was actually drawn since the previous publish. The published picture must still match the drawn one exactly after any drawing: pictures, fills, text, lines and inverted outlines, including drawings that lie partly off the surface.

Right now SurfacePresent takes the lock and assigns s->presented = s->pixels. That avoids allocating, because the sizes match, but it still copies every pixel on each publish. The surface has no record of which rows changed since the last publish, so it cannot copy less. I'll add a dirty row range to Surface, dirtyTop and dirtyBottom, which is empty when the two are equal. A small inline helper, SurfaceTouched, clamps the rows to the surface and widens the range. SurfacePresent then copies only rows [dirtyTop, dirtyBottom) and resets the range. A rectangle, or a per-pixel bitmap, would be finer. But rows map onto one contiguous block of the pixel vector, so a single std::copy is enough, and the bookkeeping stays trivial.

The risk is a writer that forgets to mark its rows, which leaves the published picture stale. So every place that writes pixels has to call the helper under the lock. Plot handles one row, which covers lines, outlines and probably text if it goes through Plot. StretchDIBits marks its clipped y0..y1 after the early return for empty clips. FillRect marks only when the clipped l < r, so an empty-width rectangle marks nothing. BeginPaint's background fill marks the whole height. Any other writers, such as scrolling, bit blits or resizing, still need a look. A resize in particular must leave presented the same size as pixels, or the partial copy will go past its end.

The test has to pin down equality, not speed. It draws through every kind of writer with coordinates that step across the edges and sometimes off the surface, and it uses R2_NOT so that a missed row shows up as a difference. It also publishes only after some steps, so that several drawings have to build up one range together. After each publish, presented must equal pixels.